Monitor clients can recolour one element of the parameter list by number with SETPRMCLR, but cannot recolour the whole list in one call. To reset every element to a colour such as -1, a client has to know and loop over every element number, including ones already deleted. SETALLPRMCLR(colour) should set every live element at once. It should leave the attribute table's pens alone and refuse cleanly when there is no active list.

Today SETPRMCLR changes the colour of a single element, which is fine for highlighting. Clearing or applying a colour across the whole list is different: the client has to track which element numbers still exist, because DELPRM leaves gaps. I would rather have the list do this itself. I want SETALLPRMCLR to walk the elements it actually holds, skip freed slots, and set each live node's colour. It must not touch anything else. In particular the attribute entries placed with MDB_PutAtrPoint carry their own pen colour, and that pen must keep its value.

The return value should follow the other calls: 1 on success and 0 when there is nothing to work on. That covers three states. Before MDB_Init there is no list. After init but before MDB_ResetPrmList the list is not active yet. After MDB_FreePrmList it is gone again.

The test should walk through all of those states. It should create five elements, delete the third, and colour one of them with SETPRMCLR first. After SETALLPRMCLR(-1), walking MDB_GetPrmHead/MDB_GetPrmNext should visit exactly four nodes, each with colour -1. Attribute 4 should still have pen colour 0x0000FF and its 'a' value of 2.